On a terminal, the live status line of a compare run shows only the running figures. It gives no sense of how far along the run is or how long it still has to go. I want the line to end with a percent done and, once it can be estimated, a time left. When the terminal is narrow, the line should drop whole figures that matter least instead of chopping the text mid-number.

Today `show` formats the figures with `format_status_line` and then hard-cuts the result with `fit_status_line` at the terminal width, so a narrow terminal gets a truncated number at the end. I want the display to know how much the run compares, where that is known, as an optional `length` in `status_display`. From that I can derive a percent of `tally.count`, rounded down and 100 once the count reaches the length. The time left needs a throughput. Sampling every pass would be noisy, so I sample at most every `sample_interval_ms` and keep an exponentially smoothed rate in bytes per millisecond, with the first sample only setting a baseline. A zero rate means no estimate yet, and then only the percent shows. Very long estimates probably aren't worth printing, so I cap them.

For fitting, I build a `terminal_line` that retries with more figures left out in a fixed order: the hex position, the megabytes, the speed factor, then the speed itself. After that the time-left text goes, and the line is cut only when even that minimal form doesn't fit. This requires `put_status_figures` with a leave-out mask, and the memoized speed text has to split into separate kbps and factor parts. Tests should pin down each step of the fallback order, width 0 meaning the width is unknown, the percent-only and no-length cases, and `put_duration` switching from m:ss to h:mm:ss at 3600 seconds.